Tests of the SMS reading side need a way to put a malformed or hand-built PDU into the simulated modem's message storage. Today the only path is delivering a well-formed incoming SMS. Tests need to store a PDU exactly as given, then list and read it back. The PDU may be valid or not. It should be announced with +CMTI as AT+CNMI asks, or not announced at all.

Today the simulator only offers DeliverSms. That path builds proper deliver PDUs from an IncomingSms, so there is no way to feed the client a broken message and check how it reacts. The engine is where storages, mem3_ and the cnmi_ setting live. So the engine needs a method that turns the hex into octets, takes the service-centre length from the first octet (capped at the octet count), and adds the PDU to the named storage, or to the receive storage when the name is empty. It returns -1 when the storage is unknown or full, and emits +CMTI only when announce is set and the second CNMI value is 1 or 3.

On the simulator side, the wrapper follows the same shape as DeliverSms. It takes the mutex, collects Emissions, schedules them for now, wakes the output thread and returns the index. The test should check the +CMTI line, check that AT+CMGL=4 echoes the hex unchanged, check -1 for an unknown storage, and check that a store with announce off produces no output.